Every screen that handles the panel keys has its own copy of the same press and release logic: logging, the back key, the mode-key shortcut with its lock check, and passing the key on to the USB keyboard. The copies have drifted; MachineState, for one, still touches its own keyboard member after the mode key may have closed the screen. All screens should handle these keys one consistent way.

Today MachineState::keyPressEvent only logs OK and back presses. keyReleaseEvent runs back_to_main_menu on back. On mode it calls kel_mode_shortcut with a callback that clears g_machinestate if it points here, and it returns early if the result is KelModeKey::Locked. Otherwise it ends with keyboard.update_usb_keyEvent(code). SmartMapping, by contrast, holds a QPointer to itself and falls back to kel_keyboard() when the screen is gone. MachineState has no such guard, so if the mode shortcut closes and deletes it, the last call probably reaches a dead object. That is exactly the drift the copies produce.

I'm moving MachineState onto the shared helper in gui/screen_keys.h that SmartMapping, InputChoose and InputCut also use. It takes the screen itself, the screen name, the key code, the keyboard and a set of handlers for move, OK, back and "closed". This screen has no left/right or OK action, so those handlers stay empty. Back maps to back_to_main_menu, and the closed callback keeps the g_machinestate cleanup. I still need to check that the helper guards against the screen being deleted and swallows the key when the mode key is locked. Tests should pin down four things: back returns to the main menu, a locked mode key is not forwarded, closing via mode clears g_machinestate without using the dead keyboard, and other keys still reach the USB keyboard.